Camera rasters in the D3D9 backend are sized against the back buffer. When a device reset shrinks the back buffer, it is not checked whether those rasters follow. A camera raster should keep its share of the back buffer across a reset: a full-size one becomes the new full size, and a half-size one halves too. We need a test that pins this down.

The existing reset test in D3d9RasterCopyTest already checks a few things about the default pool. Camera and depth textures get recreated after OvD3D9DeviceLostRelease and OvD3D9DeviceLostRestore, and the live object count rises by two. It never changes the present parameters between release and restore, so nothing covers a reset that resizes the back buffer. I want camera rasters to scale with it, keeping their fraction of the back buffer. That matters because a full-screen camera that kept its old size would overrun the smaller back buffer. Whether the restore path rescales them still needs a look, and this test will expose it either way.

I'll extend the same test instead of writing a new fixture, since the device and reset machinery are already set up there. First I read the current size through OvD3D9EditPresentParameters. Then I make one camera raster at the full back buffer size and one at half of it, release, and halve BackBufferWidth and BackBufferHeight. The real reset goes through device->Reset with the edited parameters, and I assert that restore succeeds. The expectations are width and height of bw/2 and bh/2 for the whole raster, and bw/4 and bh/4 for the quarter. Because these use integer division, odd sizes round down, which is what the expectations assume. Both rasters are destroyed at the end so the later palette checks in the test start clean.